The "Druc&ken" menu is still populated by a hard-coded table of placeholders in the report command setup. It registers only three printed reports: Karteiblatt, Leeres Karteiblatt and Ortsfamilienbuch. Every other slot is left empty. The printed reports now live under src/reports and should own their menu entries. The central setup should keep only what is still planned, namely the hidden Dadavbuch entry and printing the active window, so entries are not registered twice or placed in conflicting positions.

Right now addReportCommands walks a table of sixteen id/caption pairs and adds 10 to a position counter on each step. It registers the non-empty ones under "Drucken1". That gives DruckKarteiblatt1 at 10, DruckLeeresKarteiblatt1 at 20 and DruckOrtsfamilienbuch1 at 110. The counter then runs on, and Dadavbuch1 gets position += 10, which is 170. The empty slots only exist to keep the arithmetic lined up with the reports that are not built yet. The comment lists which positions those are meant to hold.

The reports under src/reports now register themselves at positions 10 to 160. If this table stays, the three ids it covers would probably be registered twice. So I am dropping the table and the counter completely. I am not trimming it down to placeholders, because the counter would then be the only thing tying Dadavbuch1 to 170. Writing 170 as a literal is clearer and does not break if the report list changes. Dadavbuch1 stays hidden with the same caption, and FensterDrucken1 stays in "Fenster1" at 80. I am rewriting the header comment to say the reports come from src/reports and only these two entries are still planned.

I still need to confirm that each report under src/reports really registers its own id with the same caption and position. That includes the three that are moving out of here. I also need to confirm that the registry would otherwise reject or duplicate a repeated id. A test should build the full registry and check that "Drucken1" holds each report once, in order from 10 to 160. It should also check that Dadavbuch1 sits at 170 and is invisible, and that FensterDrucken1 is still at "Fenster1"/80.